Making the next round of sheets for a whole class is far too slow when many pupils' answers cannot decide a procedure, and the sheets it makes do not hold still. Each such pupil should get the diagnostic sheet again, drawn from one diagnostic set of the same seed for their unit, so its code can rebuild it. When a sheet does not fit the paper, only the cell size should shrink. The problems must stay the same, and the sheet keeps its number in the batch. A full class should come back promptly.

Today MakeFollowUpsOf handles each pupil in isolation. For a pupil whose answers decide a procedure it calls MakeFollowUpOf. For an undecided one it builds a whole diagnostic set with MakeDiagnosticOf, of count place + 1, and keeps only the last sheet. All of this sits inside a loop that lowers CellMM one step at a time until FitOnPaper accepts the sheet, and every step rebuilds the sheet from scratch. The pupil at place p therefore costs a set of p + 1 sheets per cell size tried. Across a batch of up to kMostSheets pupils that grows quadratically, and it is multiplied again by the number of shrink steps.

The rebuild inside the cell loop is also why the sheets do not hold still. The settings passed in change with each step, so a sheet that needs a smaller cell may come out with different problems than the same pupil would get at the original size. I want the content decided once and only the layout shrunk afterwards.

My plan has two passes. The first pass works out each pupil's procedure. It then counts the undecided pupils per distinct unit, where a unit is the pupil's settings with CellMM defaulted to 10 and ReadingMarks on. For each unit it builds a single diagnostic set whose count is that unit's number of undecided pupils, using firstNumber and the seed. The second pass hands the k-th undecided pupil of a unit the k-th sheet of its set. Each set is built once, so the cost is linear, and the position is still one the sheet's code can rebuild from the same seed. I could keep the old trick of taking the last sheet of a set of size place + 1, but that is the cost I am removing. Indexing by rank within the unit also keeps the sets short.

Because each sheet now comes from a shared set, I overwrite Number with firstNumber + place and set Roll from the pupil. I still need to check that the sheet's code does not depend on the number the set gave it. The fitting loop then works on the finished sheet. It lowers sheet.Settings.CellMM until FitOnPaper succeeds. At kSmallestFollowUpCellMM it throws ELayoutDoesNotFit, with LargeCellsMessage reporting the unit's starting cell, as before. The problems never change in that loop. Units are grouped with operator== on TWorksheetSettings, which I should confirm compares every field that matters. The unit now turns ReadingMarks on for follow-up pupils too, not only the diagnostic ones. That keeps a single definition of a unit for the grouping. It also means follow-up sheets come out with reading marks, so that is worth checking against how they are read back.

Elsewhere, the pool side gets cheaper along the same lines. AddToPool works out once per drawn problem whether the procedure goes wrong, instead of every take recomputing it. GoesWrong uses a new AnswerOfProcedure, which works only the one procedure it needs rather than all of EveryAnswer. With that, kPoolRounds can drop to 2, and AddToPool still draws further rounds, up to kMostPoolRounds, while the pool is not yet enough.

Tests should pin down several things. A full batch of undecided pupils should finish quickly. The k-th undecided pupil of a unit should get exactly the k-th sheet of MakeDiagnosticOf for that unit and seed. Pupils in different units should each start at index 0. Sheet numbers should run firstNumber + place across mixed decided and undecided pupils. A sheet that needs shrinking should keep the same problems it had at the original cell size. The error should still come at the smallest cell, with the original cell size in its message.